Every form reports a bad or refused calculation its own way. The result types name their message fields differently (error, refusal, message, warning), and each form checks and tells them by hand. The momentum form's start should handle a refused reading the same way the other forms do, so the behaviour stays consistent and the code is not duplicated.

Today MomentumForm::start reads the six boxes through mech::readMomentum. If read.error is set, it disables timer_, tells the message and returns. Otherwise it starts run_ with read.input. The other forms repeat the same check-and-tell logic against their own field names. The plan is to give these result types a common shape, with a value field and a refused() query, and to have one helper, tellChecked, that tells any message and returns whether the result stands. So this form has to follow that shape too: mech::MomentumRead needs refused() and value in place of error and input, and that header still needs a look.

I keep the timer disabling separate and ahead of the tell. It only happens on refusal, and it should happen before a modal message appears. The early return then follows tellChecked's answer. If the helper can also carry a non-blocking warning, as the Roman form suggests, start still goes ahead after showing it. A test should pin down three things: a refused read leaves the timer off and run_ not started, a valid read starts the run with the parsed input, and the message text is unchanged.